Two test helpers each hold their own copy of the code that runs spectal in-process. Both build argv, capture stdout and stderr, hand over the DOSCAR bytes and record the status. The copies have already diverged: one uses temp files and the other uses memory streams. I want one shared way to run spectal in-process, so any fix to how output is captured lands in both places.

Today `inprocess` builds the argv from "spectal" plus the args and opens two `std::tmpfile()` streams. It points a `Doscar` at a `string_view` of the given bytes and calls `spectal` with the working directory switched to the scratch dir. It then rewinds and slurps both files into `r.out` and `r.err`. The other helper, `run`, does the same job with `open_memstream` buffers instead. That is a second copy with its own capture method, and its own behaviour if the streams fail to open, because it aborts. I'll move the shared part into `outcome::inprocess(args, doscar)`, which fills args, status, out and err. Each caller keeps only what differs. This one changes into the scratch directory around the call and collects the leftover files with `leftfiles`. The other calls `enter()` first and `sweep()` after.

The directory change has to wrap only the call, so any relative paths spectal writes still land in `dir`. Because this one takes a `std::string`, it passes through whatever string-to-view conversion the shared function's parameter accepts. That is worth a look. A test should check that out, err, status and args match what the old per-helper code produced for both callers, including empty output.